Schools run one machine or a network share for a whole class, but today every child's drawings go to that account's own pictures folder, and nothing lets a school set defaults for everyone. The school needs a machine-wide place to name a shared drawings folder, which Save and Open then use. That folder must be left exactly as the school set it up. The school also needs a way to turn sound off for all children. If the shared folder is gone or unusable, drawings should quietly go back to the child's own folder.

Right now picsFolder returns the user's Pictures location with a Zorbel subfolder, or the program's pics folder when Pictures is unknown. Nothing reads machine-wide configuration, so each child's account stands alone. I'm adding a SystemDefaults reader over the XDG config dirs. It supplies missing option values to LoadConfig, and it carries a Classroom section with PicturesFolder and Sound. SaveConfig must never write these back.

The folder check has to run every time it is used, not once at start. A share can disappear while the program is open, and then picsFolder should fall back to the child's own folder. I'm treating the folder as usable only if stat says it is a directory and access grants read, write and execute. The code suggests simply routing the shared path through the existing folder-making helper, but I'm not doing that. A shared folder is often sticky and world-writable, such as 01777, and ensureOwnFolder would probably make it or change its mode. So makePicsFolder calls that helper only for the child's own folder. A school that sets sound off silences playback even while the child's Sound toggle still flips its own option to 0.

The UI test makes a school folder whose name has a comma and a space, sets it to 01777, and writes a Classroom section with Sound=0. It then saves through the dialog, reopens, and checks that the file list shows the drawing and that the file landed in the school folder. It checks the mode is still 01777, and that the Sound button sets Allgemein::Sound to 0 without playing anything or reporting. Finally it replaces the folder with a plain file and confirms the next save goes home.